The end-to-end check sources no longer match the project's formatting style. Running the formatter over them rewrites many lines: one-line switch cases, statements longer than the column limit, and trailing comments that are aligned oddly. As a result, any later edit to these files comes with unrelated whitespace churn, which makes reviews harder and blame less useful. I want these files, and the related sources that drift in the same way, brought into line with the formatter's output. The checks must keep doing exactly what they do today, and their messages must stay the same.

This file holds the per-control checks for a dialog layout. `ClassFor` maps a `Kind` to a window class name. `KindBits` gives the style mask and the expected value for each kind. `CheckFacts`, `CheckText` and `CheckPlace` compare a live control against its `ControlRow`. `CheckLayout` then walks the rows and reports a pass for each one. The logic is correct. The problem is only the layout of the code: case labels with their statements on the same line, and a few statements that run past the column limit. Examples are the style-mismatch `Fail` in `CheckFacts`, the `CheckPlace` signature, and the `Pass` message in `CheckLayout`. The formatter puts each of these back onto its own lines, so the source as written is not stable under it.

I could hand-edit only the worst offenders. Another option is to add formatter-off markers around the dense `KindBits` switch to keep it compact. I decide against both. Markers would leave the rule applied unevenly and would need to be explained. Hand edits tend to drift from what the tool produces. I'll run the formatter and accept what it gives. In `ClassFor` and `KindBits` that means each case label on its own line with its statements indented beneath it. The anonymous struct in `CheckPlace` gets one field per line. Long calls wrap at argument boundaries.

The main risk is changing behaviour by accident, so I check a few things carefully. Fall-through pairs must still fall through: `kText` with `kIcon`, `kEdit` with `kMultiEdit`, and `kPush` with `kLink`. They do, because only line breaks move and no `return` is added between the labels. Every masked assignment in `KindBits` still ends in `return`. The `default` branch of `ClassFor` still returns "Button". The `kMultiEdit` case in `KindBits` was already written across lines, so it stays as it is. String literals must not be split or reworded, because the messages are what a reader sees in the pass/fail output. In the other sources the formatter leaves the existing concatenated literal in the main-window style check as it is and moves only the argument after it. The long caption in the main layout table also stays a single literal.

The same pass reaches the other sources that drift in this way. In the helper header, the trailing comments on `TextOf`, `CheckState`, `Visible` and `ReadOnly` get realigned. The same happens in the `Kind` enum and `ControlRow`, and in the `LinkState` fields of the link control. The bench helpers that create windows and check the link's look get rewrapped, as do the wait loop for shell opens and the manual-mode calls. A few lines are joined back together, because they now fit within the limit. All of this is whitespace and line breaks only. The link control's `BM_SETSTYLE` handling and its background brush request are only wrapped differently.

I'll avoid touching anything that isn't the formatter's output, such as renaming or reordering. That keeps the change reviewable as whitespace only. A whitespace-insensitive comparison of the before and after code should come out empty.

To verify, the project has to build cleanly, and the end-to-end run has to produce the same pass lines and messages as before for every layout row, link check and mode check. A second formatter run over the touched files should change nothing. That idempotence is the real guarantee that the drift is gone and will not come back with the next edit.